The brand pink and orange are written out as raw hex strings in several places: the scanning state's gradient and gear glyph, the prominent button gradient, and the light palette's accent. Name these brand colours once, so every place that uses them stays in step and a change to the brand colours happens in a single spot.

Right now draw_scanning_state passes "#FF599E" and "#FF9C6B" straight to fill_round_rect_gradient, and it converts "#FF599E" again with hex_to_rgb to tint the Gear glyph. The prominent branch of draw_button repeats the same gradient pair, and Palette::light() sets accent to the same pink. Nothing ties these literals together, so a typo or a partial edit would leave the colours out of step. I'll declare kBrandPink and kBrandOrange once, as inline constexpr const char* in the theme header, and use them in all these places. App's header should already pull in base/theme.h, which makes them visible in the render files. I'm not adding palette members for them, because they are the same in both appearances, not a per-theme choice.

This file only swaps the literals for the names and puts the includes in sorted order, with base/i18n.h before window/app.h. Rendering has to come out the same pixel for pixel. A test should check that the two constants keep the exact upper-case hex values and that the light palette's accent still equals kBrandPink. I still need to look for any other copies of these hex strings in the project.